The app lists only IPv4 TCP connections, and its reverse name lookup takes only dotted-decimal addresses. Users want a per-run option to also see IPv6 connections. Their addresses should get host names the same way getent would give them, including link-local addresses that carry an interface zone. A zone given as an interface number should work too, and unusable zones should give no name. The hosts-file resolver test should cover all of this.

The Linux host resolver test feeds a list of address texts through the resolver against a temporary hosts file. It checks each answer against the expected name and, for every non-empty text, against what getent reports for the same text. Today both the cases and the hosts file are IPv4 only. Once IPv6 rows appear, with a link-local address held in row form as fe80::1 with a zone, the resolver has to accept those texts. So I am adding hosts entries for ::1, 2001:db8::10 with an alias, and a plain fe80::1 entry. The cases then pin down the behaviour: ::1 and 2001:db8::10 resolve to their primary names, and an unlisted 2001:db8::11 gives nothing. A malformed 2001:db8::zz gives nothing as well.

For zones, fe80::1%lo should find link.example, and so should fe80::1%1, where the interface is known only by its number. An unknown interface name gives nothing, and so does an IPv4 address with a zone. getent takes no zone, so the cross-check against getent has to skip every case containing '%', just as it already skips the empty string. The resolver itself probably needs to parse the zone and map a name or a numeric index to an interface, and that still needs a look.